When another instance holds the folder's socket but has stopped accepting connections (its queue is full), a new instance can mistake the socket for a dead one, take it over, and leave two instances running. It should instead report the other as present but silent and leave its socket in place. Failing checks on the claim result should also print readable names.

When a new instance claims the folder, it connects to the socket at Path(). A live holder that answers gives RaisedOther, and one that accepts but never replies gives OtherSilent. I still need to look at how ClaimFolder handles a connect that fails outright. My guess is that it treats any refusal as a stale socket, unlinks it and binds a new one. But a full backlog makes connect fail only for now, and the holder is still alive. That refusal should count as OtherSilent, and the socket file must be kept. The fix belongs in the connect error handling, separating the temporary busy case from the errors that really mean nobody is there.

For the test, I bind and call listen with a backlog of 0, then take the one queued slot with ConnectTo. A later SingleInstance should report OtherSilent, and the inode at Path() must not change, which proves nothing unlinked or rebound the socket. To make failures readable, I add a PrintTo for SingleInstance::Claim outside the anonymous namespace, where the test framework's lookup next to the type can find it. Its name table has to follow the enum's order: Listening, RaisedOther, OtherSilent, Unavailable.